Returning a Result stored in a const local forces a copy instead of a move, so every failure or success passed back this way pays an avoidable copy. Returned Result locals across the project, including the sequence-number reservation code, should be movable on return, with no change in behaviour.

In OrderFileNumbers::take and reserve, the Result from reserve() and from m_recovery.reserveNumbersThrough() sits in a const local and may be returned as-is. Because the object is const, return cannot apply the implicit move, so the Result is copied. Result probably carries more than a flag, such as a message, so that copy is not free. take also returns other values on other paths, which probably means the compiler cannot elide the copy either. The fix is simply to drop const from these locals, including the one in the if-initialiser. Keeping const and writing std::move on return would not help, because moving from a const object still copies.

The same pattern appears in CallStore, UnitOfWork, AuditLog, ExportRecovery, FileSystem, FolderScan, ReExtract and a few class-local helpers. I am changing them all together so the rule stays consistent. Other files may still need a look. Nothing else changes: each variable is only tested (with !, ok(), isNotFound() or as a plain condition) and then returned or passed on, never modified. The existing tests of reservation and failure paths should keep passing. A static check for returned const locals would keep the pattern from coming back.